The search results' channel rows and the Live TV lists each define their own private 2 px row spacing. This duplicates the gap that the shared channel row pitch depends on. If one copy changes, rows drift apart and keyboard scrolling lands wrong. The spacing should have a single definition that every item list uses.

This search view has a local `kRowSpacing` of 2. It pushes that value as the vertical ItemSpacing before drawing up to `kSearchChannelRows` channel results. The Live TV lists file keeps its own identical `kRowSpacing` for the category rows and the channel rows. Meanwhile `kChannelRowPitch` is hard-coded as 58, and its comment says rows are 56 high and 2 apart. So the pitch that keyboard navigation and "Show in Live TV" scroll by only stays correct while three separate numbers agree.

I'm moving the row height and spacing into the shared list header as `kItemRowHeight` and `kItemRowSpacing`, and deriving `kChannelRowPitch` from their sum. Then I'm deleting both local `kRowSpacing` constants so every item list reads the shared spacing. The category list's 34 px rows now also use `kItemRowSpacing`. That keeps the same 2 px as before, and it is an intentional reuse. A test should pin that `kChannelRowPitch` still equals 58. It should also check that scrolling to a filtered index still lands on that row's top.